With the eSpeak backend, choosing a voice for device playback can hang for a long time, up to about 30 seconds when the sound server is unresponsive, because the server is probed at voice selection. Selecting a voice should never wait on the sound server. Audio problems should surface when text actually plays, on the synthesis thread, and a full disk or size limit during file output should end the text cleanly.

Right now EspeakBackend::createDeviceDestination calls loqa::SoundOutput::available before returning a DeviceDestination. That probe blocks the caller whenever the server is slow or hung. The central also carries a lot itself: a QObject m_context, a map of sinks keyed by m_nextKey, and the static postAudioStart, postAudioStop, postWordPosition and postError helpers that the synthesis thread calls through CentralState::post. I want device jobs to carry a shared loqa::SoundOutput and reach the server only when they play. That means the backend, enumerator and EspeakCentral take the output and pass it down, and Job gets an output field. Sink registration and the posting logic move into CentralState, which gets its own header, a factory and a detach(). The central then keeps only m_state for the sinks and posting, and the engine calls state->wordPosition directly. It is simpler to give the state ownership of the sinks than to keep routing through an owner pointer that must be nulled under a mutex.

Edge cases: the destructor must detach before audioReset so late posts are dropped, and a failed writer.write has to stop synthesis and be reported once. Tests should check that voice selection returns promptly with no server, that a failing write ends the text with one error, and that no notifications arrive after the central is destroyed.